The comment above BM_Reference_SharedSearchSystemCalls says a shared-open search always reads the index header bytes, and the leaf page unless its block is cached, with system calls. That is no longer true when the index file is on a local file system. The comment should describe both paths, so that anyone comparing BM_TableFindKey/exclusive:0 against this floor knows which system calls a search actually makes.

BM_Reference_SharedSearchSystemCalls times the calls a search of a table opened shared cannot avoid: the file lock on the index, a read of the header bytes that show whether another writer changed the file, a read of the record found, and the unlock. Its comment presents this as the floor under BM_TableFindKey/exclusive:0, which also reads the leaf page unless its block is cached. With the index file on a local file system, the index now reads its header bytes and pages through a mapping of the file. On a local file system a mapping shows every process's writes just as a read would. So on that path a search makes only the lock, record-read and unlock calls, and the comment overstates the floor there.

I am changing only the comment and not the benchmark body. The benchmark still measures the read-based path, which remains the floor where the index is not on a local file system. The local case is spelled out so that nobody expects BM_TableFindKey to match this figure there. No test covers a comment. Whether the benchmark should also time the lock, record and unlock calls on their own probably still needs a look.